The thread message queue keeps its quit state as two separate fields, a flag and an exit code, which every set, clear and take path has to keep in step. Asking for the posted-message count takes the queue's lock, even though a waiter on another thread only wants to compare two readings. The owner-only key-state bookkeeping locks on every message read for no benefit. I want the quit state held as one value, the count readable from any thread without locking, and the queue code shorter and plainer. Its behaviour for the message loop must stay the same.

Today `CMessageQueue` stores `m_quit` and `m_exitCode` side by side. `SetQuit` and `Clear` each write both, and `TakeQuit` reads the code only after it may already have cleared the flag. That works, but it is two fields describing one fact. I want a `std::optional<int>`: empty means no quit was asked, and a value is the exit code. `SetQuit` assigns the code, `Clear` and a removing `TakeQuit` reset it, and `TakeQuit` reads `*m_quit` before any reset. `Generation()` locks `m_lock` just to return a counter. I am making `m_generation` an atomic and moving the accessor inline as a const getter, and the header comment now lists it among the calls any thread may make. `SetQuit` still increments it under the lock, which is harmless with an atomic. The other increment sites, probably in `Post`, need a look too.

`NoteRead` and `KeyDownAsRead` lock as well. The header says only Post, SetQuit and Generation come from other threads, so these run on the owner thread and I am dropping their locks. `Clear` still resets `m_shiftRead` and `m_controlRead` under the lock. By the same header rule it belongs to the owner thread, so I am leaving it alone. `TakeFrom` is a hand-written loop that returns the first entry the filter accepts, or any entry when there is no filter. `std::find_if` with the predicate `!filter || filter(m)` says the same thing more directly, and erasing only when `remove` is set keeps peeking intact. `MakeMessage` can be a single aggregate initialisation in the field order hwnd, message, wParam, lParam, time, pt.

One real behaviour shift: `TakeFrom` and `TakeQuit` will write through `out` and `exitCode` without a null check. Every caller, probably `Take` and the loop's quit handling, has to pass a real pointer, and I need to confirm that before relying on it. The include changes from Input.h to Device.h, probably because whatever this file still uses from the input side now comes from the device header. I will check that it builds cleanly.

Tests should pin down the following. `SetQuit(n)` followed by `TakeQuit(false, &c)` yields n and leaves the flag set. `TakeQuit(true, ...)` clears it. `Clear` drops a pending quit. An exit code of 0 still counts as a quit. `TakeFrom` with a null filter returns the head, and with a filter returns the first match. Peeking leaves the lane unchanged. `Generation` rises after `SetQuit` and can be read concurrently with posts.